The test of file choosing and help only runs on an English system. On a Japanese system nobody checks the things that differ. The browse dialog has its own title. Help opens Help.htm rather than HelpE.htm. The "not found" message is in Japanese. Most important is folder names whose second byte is the backslash code, such as 表 (95 5C) or ソ (83 5C). Splitting such a path at the wrong byte would start the dialog in the wrong place or save a broken OrgFolder. The test should run in both languages and cover this, using the project's shared test library.

Today the test goes straight through one English scenario. It starts a watchdog with StartWatchdog(110000) and writes C:\clip.avi. It then drives the Split and Merge pages by raw numbers: 101 and 102 for the source field and its button, 200 for Ref, 151/152/154/155 and 202/204 on the Merge page, 230 to switch tabs and 240 for help. It checks the title is not the Japanese one, checks that OrgFolder keeps the drive root backslash, and checks Cancel. The help check expects HelpE.htm, then Help.htm, then the box "Help File Not Found". It cannot pass on a Japanese system: the help file, the message and the title all differ there.

The real gap is the double-byte case. In CP932, 表 is 95 5C and ソ is 83 5C. A path like C:\表\ソ.avi contains 0x5C bytes that are not separators. If the program cuts at the last 0x5C without respecting lead bytes, three things go wrong. The dialog opens in a wrong folder. OrgFolder is saved as a truncated name. A bare name on the next start resolves in the wrong place. So on a Japanese run I want a separate set of cases. First, choose C:\表\clip.avi and check the Japanese title ファイルを参照 and the field. Next, put C:\表\ソ.avi in the field and accept the dialog's own choice, which must leave the field unchanged. This means the dialog started in 表 with ソ.avi preselected. Then close and check that OrgFolder is exactly C:\表. Finally, relaunch, type clip.avi, and expect C:\表\clip.avi.

I create the folder with CreateDirectoryW and L"C:\\\u8868", so its name does not depend on how a narrow literal is read. I accept that it already exists if FileExists on the CP932 name is true, so a leftover from an earlier run does not fail the test. The files and expected strings are written as CP932 bytes, because that is what the program reads and writes through its ANSI calls. At the end I delete both files and remove the directory, next to the existing deletion of C:\clip.avi.

I split the body into an English function and a Japanese function, chosen by Japanese(). The help case stays shared in main. C:\clip.avi is now written in main, because the English path and the English help case use it. Help picks its browse target with Lang: C:\clip.avi in English, C:\表\clip.avi in Japanese. It expects HelpE.htm or Help.htm accordingly. The HelpE-deleted fallback step only makes sense in English, so it runs only there. The final message takes the Japanese text ヘルプファイルの起動に失敗しました when Japanese. The D: drive and Merge page cases stay in the English path, and the Japanese branch keeps to what differs.

Alongside this, the file moves to the shared library header under tests/win/lib and the wt namespace. ST_CHECK becomes WT_CHECK, and StartWatchdog becomes Begin, returning Summary when Begin declines. The magic numbers become the named IDs (IDC_SRC_FILE, IDC_SRC_BROWSE, IDM_REF, IDC_MERGE_FILE1/2, IDC_MERGE_BROWSE1/2, IDM_REF1/2, IDM_SWITCH_TAB, IDM_HELP), matching the other tests moving the same way. The --record mode for the help recorder stays as it is.

The test must pin down these points. Each field holds the full two-byte path. OrgFolder saved at close equals C:\表, not C:\ or a cut name. The bare name on relaunch resolves inside 表. The language-specific help file and message appear. The English expectations stay as they are, including the drive-root backslash and Cancel.